Each command decides for itself how to speak: whether it acts as a script or like the original program, whether it may open windows, whether it stays quiet, and where its messages go. These choices are scattered and can drift apart. The run should settle them once, from the command line, before any command runs, so every command speaks the same way.

Today dispatch and the run_ helpers each work out the run's behaviour from scratch. run_import and run_compress pass a literal script = true along with options.quiet. run_check and run_compress write to std::cerr directly. --export and --expand call long_form_windows(). The short -e flag uses !screen::screens_unavailable(). The same decision lives in several places, and nothing ties them together.

I'll declare face_of(const RunOptions&) in this header, returning a commands::Face. I'll call it once in run_program, right after the options move into App, and store the result as app.face. The original flags and the menu get an original face. They ask whether screens can be drawn only when -e is set. Export and expand get a script face whose windows come from long_form_windows(). Import gets windows when import_marks is absent. Every other long command gets a script face with no windows. The callers then read is_script(), quiet(), windows() and messages() from app.face. I still need to check that Face::messages() returns std::cerr in the cases that used it before. Tests should pin down each branch of face_of, especially that -e without screens gets no windows.